Several windows each define their own up-down (spin box) field. The dot plot window has HighlightUpDown, which signals when its arrows are used. The dot plot wizard has WindowSizeUpDown, which exposes its edit field. The BLAST wizard uses a plain QSpinBox and reaches its edit field through findChild. These near-copies should be replaced by one shared control, so that all up-down fields expose their edit field and report arrow steps in the same way.

At present the dot plot header declares HighlightUpDown, a QSpinBox subclass. Its constructor sets the range to 0..0. It exposes lineEdit() as edit(), and it overrides stepBy so that it emits arrowClicked after stepping. That signal drives udHighlightColourClick, while typed input waits for the next colour update. The dot plot wizard has a second class, WindowSizeUpDown, which only exposes edit(). The BLAST wizard finds its line edit with findChild<QLineEdit*>. I am moving these onto a shared UpDownControl in widgets/UpDownControl.h. That control has to provide edit(), the arrowClicked signal and the usual setRange and setValue.

The old HighlightUpDown constructor set its range to 0..0. A shared control should not assume that default. So the dot plot window now calls setRange(0, 0) itself right after construction. I should check whether setValue(0) still needs to be explicit; it is probably covered by the range clamp. In this header I drop the QSpinBox include and the HighlightUpDown declaration. I include the new header and retype udHighlightColour. The connect call in the source file moves to &UpDownControl::arrowClicked. A test should check three things. First, arrow steps and arrow keys emit arrowClicked exactly once per step. Second, typing does not emit it. Third, edit() returns the control's own line edit, so Edit1 and edNCBIAlignmentCounter stay valid.